Reading the edit buffer (ExtGetEditBuff) and a project group list (GetProjectGroupList) sometimes yields a truncated reply at 115200 baud. The unread tail is then taken as the next command's reply. Both commands should wait for their whole reply before returning, without waiting for the line to go quiet.

Today both ExtGetEditBuff and GetProjectGroupList call readReplyOnce, which does a single read after the pause. A reply of a few hundred bytes is still arriving at 115200 baud when that read returns. The parser sees a partial reply, and the leftover bytes corrupt the next exchange. readReplyUntilQuiet would gather everything, but unless the buffer fills it costs a silent timeout at the end. So I want a loop that keeps reading into the same 4096-byte buffer until a predicate accepts the text so far. It should also stop when a read returns nothing or the buffer fills, and give up empty on a read error.

Each reply shape gets its own predicate. An edit buffer is complete once replyLines yields at least five lines. A group list has to end in "\r\n" and contain a Gmax line. The entry lines after it, counted as the line total minus one, must reach Gmax. Two edge cases need care. A Gmax that does not parse should count as complete rather than hang. With no Gmax line the reply is not complete. Both predicates need declarations in the header.

Tests should cover the predicates on partial input, on exact input and on a non-numeric Gmax. They should also cover a reply that arrives over several reads.